When a province is chosen on the customer card, its area code goes into the empty phone fields. Today a phone the clerk never fills in is saved as that area code alone, sometimes with the mask's blanks and dash still attached. A typed number can also keep a dangling dash from an extension that was never entered. These leftovers look like real numbers in the data. A phone left with only its area code should be stored as nothing. A typed number should be stored as typed, with no trailing mask characters. Customers already saved this way by earlier versions need the same cleanup.

Right now `MaskeliDeger` builds the value from the mask and returns nothing if there is no digit at all. Otherwise it only chops trailing spaces. So "(212)555 1234-" keeps its dash. More importantly, "(212)      -" contains digits and survives as a stored phone, even though those digits came from the province choice and not from the clerk.

I will move the final step into a separate `TelefonDegeri`. It first cuts everything after the last digit, since that tail always belongs to the mask. Then, if the value starts with "(", it checks the closing ")". If there is no ")" or nothing follows it, only an area code is left, and the result is empty. Checking for digits alone cannot tell a province-filled code from a typed number, so the position of ")" is what decides. Plain digit strings such as "12345678901" pass through untouched, and so does a full extension like "-12". A mask with no digits at all, "(   )   -", becomes empty.

Old rows need fixing too. `CariTelefonlariniTemizle` goes through TEL1–TEL4 and FAKS and runs the same function on each value. It writes NULL where the result is empty and returns how many phone values it changed, so a second run returns 0. Calling it when a company opens still needs wiring elsewhere. Tests should cover the value table, a save from the form after choosing İSTANBUL, and the migration count and NULL results.